The settings tab's home-page link gets its configured address without going through the player's file-system abstraction. This makes the lookup hard to test and inconsistent with the rest of startup. The address lookup should use the same file access the player already uses elsewhere.

HomePage takes the program's path and calls HomePageAddress() with no arguments. If the result contains "://", it returns it. Otherwise it falls back to README.txt in the program's directory. HomePageAddress evidently now needs a FileSystem to read its configured value, probably because it reads a file instead of reaching for real disk access on its own. So HomePage has to pass one through. RunPlayer already has a `files` object in scope, so I'll give HomePage a FileSystem& parameter and pass `files` where PlayerDialogs is built. I'll do that rather than have HomePage create its own file-system instance, which would bypass whatever RunPlayer set up.

The fallback logic stays as it is. That includes the case where the path has no backslash: find_last_of returns npos, the +1 wraps to 0, and the result is just "README.txt". The HomePageAddress declaration and its other callers need updating to match, which still needs a look. A test should feed a fake FileSystem and check two things. If the configured value contains "://", that address comes back. If not, the README path beside the program comes back.